The test helpers can't yet drive a small whole-program job the way a user would run it. Every edited job has its L.S. or CGLS line forced to a fixed count, so a job's own refinement setting never reaches the program. There is also no ready-made reflection file for quick runs. Beyond that, nothing checks the checksum the CIF writes for the source text it embeds, apart from the program's own code. I want tests that can keep a job's cycle instruction unchanged, feed it a small synthetic reflection set, and recompute the embedded-text checksum on their own terms.

Today `edited_instructions` rewrites any line starting with L.S. or CGLS into "L.S." followed by `JobEdit::cycles`. That is right for most tests, which want control over the refinement length. But it means a CGLS job always becomes an L.S. job, and a test can never see how the program behaves with the instructions exactly as written. I want an opt-in flag on `JobEdit`, defaulting to false so existing tests keep their behaviour, under which the L.S./CGLS line passes through untouched. The ACTA, shake and before-HKLF edits stay as they are.

For quick whole-program jobs I also need reflection data that needs no real data set. A generated HKLF 4 block is enough: h and k from 0 to 3, l from −2 to 2, skipping 0 0 0. Each line carries intensity 10 + 7·(n mod 13) and sigma 1. The line format is `%4d%4d%4d%8.2f%8.2f` plus a newline, which is 29 characters, so a 40-byte buffer is ample. The count has to be right in the comment. The loops give 4·4·5 − 1 = 79 reflections, not fifty, so I should make sure the description matches what is generated.

The main need is verifying the checksum that goes with embedded source text in the CIF. A test that calls the program's own checksum routine would agree with itself even if that routine drifted. So I write a second, independent summation in the test helpers. It needs two pieces. The first reproduces how a source line is copied into the CIF: drop a trailing carriage return, keep the first 128 characters, strip trailing blanks, write a lone ";" as ")", and put a blank before any other leading ";" so it can't close the text field. The second sums every character code above 32 of each copied line into an unsigned 32-bit sum and folds it as ((sum mod M)·m + c) mod M mod 100000. M is 199999, m is 7919 and c is 104729.

I deliberately write these constants as literals rather than including the program's names for them. They are frozen for every reader that verifies a checksum. If someone renames or retunes the program's constants, a test built on those same names would silently follow along, while a literal copy catches the change.

On edge cases, the 32-bit sum may wrap on long texts. Wrapping is intended, which is why the accumulator is `std::uint32_t`. The fold is done in 64-bit: sum mod M is below 199999, and times 7919 it fits comfortably, so no intermediate overflows. Lines of exactly 128 characters and lines with trailing blanks past column 128 both need to behave the same as the program's copy. A line made only of blanks becomes empty and contributes nothing. Splitting text into lines also needs a small helper so a final line without a newline is still counted.

Tests should pin down three things. First, with the new flag set, a CGLS instruction survives unchanged; without it, the line is still replaced by "L.S." and the fixed count. Second, the checksum a whole-program run writes into its CIF for the embedded instructions and reflections equals the independently computed value. Third, lines exercising the ";" rules, carriage returns and over-long lines hash as the copy rules predict.